Every velkor-cli process test starts the binary with its own QProcess code. Each one handles the data directory, wait limits, exit-status checks, output decoding and signal timing in a slightly different way. The firmware file-command test should use the same shared way of running the CLI as the fleet, storage and general CLI tests. That keeps the tests consistent and makes a change to how the CLI is launched a one-place fix.

Today fileCommands builds its own QProcess. It inserts "--data-dir" and the data path right after the subcommand, starts VELKOR_CLI_PATH and waits up to 10000 ms. It then reads stdout and stderr, checks the exit code against the expected one, compares stdout with the expected output and looks for an error fragment in stderr. The sibling tests are moving to a shared CliRun helper from CliRun.h. That helper takes the arguments and has dataDir and limitMs fields. run() returns a CliResult with finished, exitCode, out and err. So this file should use it too, and the QProcess include can go.

I set dataDir instead of splicing the flag in by hand. Where the helper puts it in the argument list probably doesn't matter to the CLI, but that is worth confirming. I keep limitMs at 10000 ms and assert run.finished so a hang still fails clearly. out looks like raw bytes, so I decode it with fromUtf8 as before. err already reads as a QString, so contains() and qPrintable work on it directly. The test should still pin down the exit code, the exact stdout, the stderr fragment and the file's bytes afterwards.